Loading a large scene is slower and hungrier for memory than it should be. The node reader builds every node, its kind, layout and expressions as temporaries, then moves them into place. The node table moves every stored node whenever it grows, and a pointer obtained from a lookup goes stale as soon as another node is inserted. Loading should build each node where it will live and reuse scratch storage across nodes. Results must not change: a later node with the same id still replaces the earlier one, and parse errors keep their wording.

Today `NodeMap` keeps nodes by value in `nodes_` and indexes them through an open-addressed `slots_` table holding one-based positions. `insert_or_replace(Node)` takes a fully built node, grows the table when `(nodes_.size() + 1) * 2` exceeds the slot count, then either overwrites an existing entry or pushes a new one. Each push may reallocate the vector, which moves every node and invalidates any `Node*` returned by `find` or `find_mut`. On the reading side, `read_kind` fills a local `kind::Group`, `kind::Rect` and so on, then wraps it in a `NodeKind`. `deserialize_node_kind` builds a fresh `Pending` for every node. Attribute readers go through `set(a.expr, deserialize_expr_f64(v))`, and layouts through `deserialize_layout`. Every one of these steps makes a temporary and then moves it.

I want the node to live in one place from the start. I'll change `nodes_` to hold `std::unique_ptr<Node>`. That makes node addresses stable and turns vector growth into moving pointers. Insertion becomes two steps. `add()` appends an empty node and returns a reference for the reader to fill. `index_last()` then files the last node under its id. If that id is already present, the new pointer takes the old slot's position and the tail is popped, so the earlier node is dropped and the "later wins" rule holds. Otherwise the table grows when `nodes_.size() * 2 > slots_.size()`, which is the old threshold checked after the push instead of before it. Because `grow()` refiles every node, including the new one, no separate slot write is needed in that branch. When `slots_` is empty, the lookup is skipped and the size test forces the first `grow()` to 16 slots. The callers of `reserve` and `insert_or_replace` have to move to `add` plus `index_last`. After `add`, the caller must set the id before calling `index_last`. I still need to check what callers do when reading fails between the two calls, since the unindexed node stays in `nodes_`.

I'll move `find` and `find_mut` onto a shared `find_index` returning `npos`, which replaces the `const_cast` trick. An alternative would be to keep nodes by value and rely on `reserve`, but that needs the count up front and still hands out unstable pointers, so I'm dropping it.

For the kinds, `read_kind` will write into a caller's `NodeKind` through `emplace<kind::X>()` and return `Status`. Each case except `Close` returns the last `take` directly. `Close` still ignores any further keys. `read_node_kind` will clear and reuse a caller-owned `Pending`, and `read_size` does the same for sizes. Attributes will use `read_expr(v, a.expr)`, and group layouts `read_layout(v, k.layout)`, so expressions and layouts are written in place as well. On error the output may be partly filled, which is fine because the whole read fails.

`deserialize_node_kind` and `deserialize_size` stay as thin wrappers that own a local scratch. That keeps other callers and tests compiling and behaving as before. `deserialize_layout` likewise becomes a wrapper around `read_layout`.

Tests should pin several things down. A duplicate id must keep only the later node and the count must not rise. Lookups must still work across growth past 16 slots. A pointer from `find` must stay valid after many more inserts. `deserialize_node_kind` must still report `missing_field("kind")` and `duplicate_field("kind")` exactly. Each kind must read the same as before, including `Close` with stray keys and `Move`/`Line` positions. Reusing one `Pending` across nodes must not leak keys from one node into the next.